When a user opens the debug window themselves with Shift+F12 partway through a run, it starts empty. Every report made before that point is lost: loading notices, warnings, script lines, debug lines, and errors raised while no window could open, such as in full screen. Gated reports made while debug output is off are dropped too. A window the user opens should first show what was reported since the start, up to a sensible limit, including lines that were hidden at the time. A window opened by an error should still start with that error. Separately, newcomers often hit certain faults before ever opening the debug window, so those errors should also appear on the terminal.

Today the gated reports check the flag and simply return when debug output is off. That covers ReportLoading, ReportWarning, ReportScriptLine and ReportDebugLineF, and AddGatedLine does the same. Even ungated lines go through AddDebugWindowLine, which drops them when no window is open or when the open one has been closed. So no record survives for a window opened later. The debug-window module now keeps a bounded history: AddDebugWindowLine keeps every line, and KeepDebugWindowLine keeps a line without showing it. On my side, every gated report should go through one path, AddGatedLine. It trims the line with LimitReportLine, as AddLine probably does already. Then it shows the line if the flag is on, and otherwise only keeps it. Routing these through AddLine when the flag is off would be wrong, because that would show the line in the window. The early returns have to go from each report function so nothing is dropped before it reaches that path.

One cost is that ReportWarning and ReportDebugLineF now format their text even when the flag is off. That seems acceptable for the sake of the history. Error reports still open the window first, through AddErrorLine. The plain OpenDebugWindow does not replay the history, so an error-opened window starts with its error. Only the user's own opening should show the backlog. For the terminal, I'll add a variant of ReportError that writes "エラー: " plus the text through WriteStderrLine and then reports as usual.

Tests should pin down several things. Only the newest kDebugWindowKeptLines are kept, with the oldest giving way. A report made in full screen is kept even though no window opens. A line hidden while the flag was off appears when the window is reopened. A window opened by an error contains only that error. The existing gating test has to clear the history between cases.